Saving a drawing to DXF has two problems. First, a drawing that came from a release 12 file can hold an ordinary block already called "*Paper_Space0" (or a similar numbered name). When the extra paper layouts get their blocks on save, one of them can take the same name, and the saved file then has two blocks under one name. Second, when the disk fills up or a write fails, the message often gives no real reason. Saves should keep every block name distinct, leave the user's block named as it was, and report why a write or save failed.

When a paper layout other than the first is written, the writer names its block "*Paper_Space" plus the next value of `paperBlocks_`, and it never checks whether a block of that name already exists. A release 12 drawing has no layout objects, so a block with that name is just a plain block, and the generated name can land on it. The plain block keeps its name because it belongs to the user. So I skip any generated name that is already taken and keep counting up. Block names match without regard to case, so `plainBlockNamed` compares with `Qt::CaseInsensitive`. It has to search both `drawing_.blocks` and the blocks the source reader keeps aside in `source_.moreBlocks()`, because either list can hold the clash. The do-while uses up one counter value for each name it skips, which is fine, since the numbers only need to be unique.

For writing, the file is a `QSaveFile` opened buffered. `DxfOutput` already sends in chunks of at least `kSendBytes`, except for the final flush, so Qt's buffer adds little. Worse, a buffered write can report success while the real failure only shows up later at commit, where the error text is poor. Opening with `QIODevice::Unbuffered` makes each send reach the device, so the failing write carries its own reason. `DxfOutput::send` now hands the writing to `desktop::WriteWhole`.

The bare `file.commit()` call becomes `desktop::CommitWhole(file)`, which returns an empty string on success and a reason otherwise. That gives the same kind of message the CSV and CP949 writers now get from the same header. I still need to check how `CommitWhole` handles a commit whose `errorString` is empty. The cancel path after a failed send, and the outer `DxfError` rethrow that adds the path, stay as they are.

Tests should pin down the following. A drawing with a plain block "*Paper_Space0", in any case such as "*PAPER_SPACE0", plus two paper layouts saves with distinct block names, and the plain block keeps its name and contents. A save onto a device that fails mid-write throws a `DxfError` naming the path with a non-empty reason, and leaves any earlier file untouched.